When a recovery file can be neither removed nor emptied, it stays on disk, and the next start is meant to pass over each of its lines that a later change replaced. An undo breaks that: the kept line may have been made from exactly what the undo brings back, so the next start can apply the old edit again and quietly lose the undo. After any later change, an undo included, the next start should end with what the user last saw, and it should leave no recovery files behind once it has stored and synced their contents.

Today `retireJournal` walks `journalFiles_` and tries to remove each one. If removal fails it tries to open the file for append and truncate it. If both fail, it logs that the next start will pass over each of the file's lines that a later change replaced, and carries on. Every later file is then removed, and the held segments and sessions are cleared as if nothing were pending. So the only record of what came after the stuck file is whatever went into the transcript itself. The next start has to decide, line by line, whether the transcript already holds something newer.

An undo is where that decision fails. In the test, "first" and "words" are merged into "first words AAA" while the database is locked, so that line lands in a recovery file which then cannot be cleared. A later undo turns the merged segment back into the two segments it was made from. Those segments are the very records the kept line was built from, so the start probably cannot tell that the line was superseded. It would replay the merge and drop the undo. I would rather not teach the start to recognise undos specially, since that guesses at history. Ordering removes the guessing: the start reads recovery files in order, so a later change stored in a file read after the stuck one simply wins.

So a file that can be neither removed nor emptied should stop the cleanup. It stays in `journalFiles_`, and so does every file after it, because files read after it hold later versions of its records. A new `journalStuck_` flag keeps the store in the same "keep the files" mode as `syncFailed_`. The early return that now checks `syncFailed_` alone should check either flag. In the stuck case `heldSegments_` and `heldSessions_` must not be cleared, and `keeping` is set the same way as after a failed sync. The log message should change too. It should say that the file stays, that later changes to what it holds go to a recovery file read after it, and that this lasts until a start can remove them. A file that can be emptied still counts as gone, and the loop moves on to the next one.

The test table gets a row for a later undo. To build the undo, each change needs the segments as they were before the held change, so every callable now takes a snapshot of `store.segments` as a second argument. The existing lambdas just ignore it. The undo row replaces the merged front segment with the first two snapshot segments. It expects "first", "words" and "second" on disk, the session still named "named", and no line passed over, because the undo is replayed after the line rather than judged against it. The other rows keep their expectations.

The final check also has to widen. Checking only the single `recovery` path is no longer enough, because the fix deliberately leaves further recovery files alongside the first. After the next start, every file that `TranscriptStore::recoveryFiles` lists for the directory must be gone, with the offending path printed if one is not. That pins down that a later start removes the whole chain and not just its head.